The plugin table's toolbar handles the keyboard and narrow windows poorly. In a narrow window the search field keeps its full width, so toolbar titles get cut instead. Escape in a search field does nothing useful. It should clear the text, and a second Escape in the empty field should leave it: in the main window it should move focus to the rows being searched, and in the plugin picker sheet it should let the sheet cancel as usual. Space on the table should switch the check boxes of the selected rows, each the way a click would, so plugins can be switched without a mouse.

Right now the toolbar search is a plain QLineEdit with a minimum width of 180 and a maximum of 260. Because the minimum is fixed at 180, the layout cannot shrink it when the bar runs short, and the labels next to it get cut first. I want 180 to be the preferred width rather than the floor. A small QLineEdit subclass, ToolbarSearchField, can report a sizeHint of at least 180 (usualWidth). I then lower the minimum to 140 and keep the maximum at 260. The layout then gives 180 when there is room and squeezes the field toward 140 before it cuts a title. Just lowering the minimum would not work: QLineEdit's own sizeHint is probably narrower than 180, so the field would sit small even with room to spare.

Escape needs to work in both the table view and the picker sheet, so the handling belongs in a shared Kit helper, SearchField::clearOnEscape(field, searched). Its filter acts only on a plain Escape. If the field has text, it clears it. If the field is empty and the searched widget is visible and enabled, it moves focus there. Otherwise it passes the key on. It also has to accept the ShortcutOverride event whenever it will act, or a window-level Escape shortcut could take the key first. When it passes, it must leave ShortcutOverride alone so the sheet's own Escape still cancels. The table view passes m_table as the searched widget. The picker passes nothing, so its second Escape goes to the sheet. I hold the searched widget in a QPointer in case it is destroyed before the field.

For Space, I extend the existing eventFilter on m_table, which already watches Resize for the no-results overlay. I catch Space with no modifiers except KeypadModifier. It acts on the selected rows, or on the current row when nothing is selected. Ctrl+Space has a modifier, so it falls through and the view keeps using it for selection. Auto-repeat presses are consumed but do nothing, so holding the key switches once instead of flickering. The rows go to m_model->toggleRows. I still need to confirm that this gives each row the value its own click would, including mixed rows whose copies are partly on, rather than one shared value for the whole selection. I also need to check that m_table really has this view installed as its filter.

A few edge cases. An empty table with no valid current index gives an empty list and nothing to toggle; the Space is still consumed, which seems fine. Escape with Shift or Ctrl is left alone.

Tests should cover these. In the keyboard fixture: type into the table search, Escape clears it and the filter while focus stays in the field, and a second Escape puts focus on the table; in the picker, the second Escape closes the sheet. In the table tests: Space over on, off and mixed rows sets each as its click would, unselected rows stay as they are, and a held, repeating Space changes nothing more.